When the default tool-window layout is restored on a wide screen with a small board, the planner opens as many dock columns as the width budget allows. The budget is the room left beside the board, so it can be large. Each column, though, still needs its windows' minimum width. Together those columns can take more than half the screen, and then the board and the docks fight for room. The restored layout should use fewer columns when their least widths would take more than half the window. One column on each side of the board should always remain.

Right now `restoreToolWindowLayout` collects each window's outer size (size hint expanded to the minimum size hint, plus the separator) and asks `planDockColumns` to fill columns within `widthBudget`. That budget is the larger of the screen width minus the board and 40, or half the screen. Only after docking does it compute each column's least width, as the widest `minimumSizeHint().width()` of its shown windows capped by `sized.thickness`. It feeds that to the later column-width sharing. So the plan decides the column count from wanted widths alone. With a small board the budget is wide, several columns open, and their summed minimums can exceed the half of the window the comment says the docks may take.

My fix is to know the least widths before planning. I gather each window's minimum width alongside its size and plan with a wrapper around `planDockColumns`. The wrapper computes the plan's column least widths, and while their sum exceeds a given room, here half the screen width, it replans with a smaller budget. I could instead trim columns after planning, but then I would have to redistribute windows myself. Shrinking the budget lets the existing planner regroup them. Each retry sets the budget to one less than the smaller of the current budget and the sum of the shown columns' wanted widths, so the next plan must open fewer columns. The loop stops at two columns, one per side of the board, even when those still do not fit. That shared two-column constant therefore moves to namespace scope.

The column least-width computation becomes a shared helper, so the restore code reuses it. I cap each column's least by its widest shown window's outer width rather than by `sized.thickness`, which should amount to the same thing. After docking, the minimum size hints can change, so I re-read them before computing the final `least` vector.

Tests should pin down a few cases. A room that fits keeps the plain plan. A tighter room drops to two columns whose least widths sum within it. A tiny room still leaves two columns. The helper's per-column values should be checked directly too.